When saving through the app's save-file prompt, the overwrite confirmation comes from the platform's native dialog. Its wording and look differ from the app's own message boxes, and it can't be driven the same way in tests. The app should ask about replacing an existing file itself, with consistent text and icon, and should not ask when the chosen path is a folder.

Right now saveFile in the real dialogs implementation calls QFileDialog::getSaveFileName with its default options, so Qt or the OS shows its own "replace?" prompt. I want that confirmation to go through our askQuestion path, so it matches our other prompts and callers that swap in fake dialogs can test it. So I pass QFileDialog::DontConfirmOverwrite to suppress the native prompt and add a helper that callers use after picking a path. Callers of saveFile probably need updating to invoke it before writing; I still need to check each one.

The helper uses QFileInfo. A missing path needs no question, but a dangling symlink reports exists() false, so I also check isSymLink() to still ask. A directory is not a file to replace: I return true and let the write fail with its own error rather than offering a misleading "replace". Tests should cover a nonexistent path, an existing file (question shown, answer honoured), a broken symlink, and a directory.